The control's dispatch members are written out by hand in several places, and each copy has to be kept in step with the others. The header lists each member's DISPID and the member count. The dispatch table gives each member's name, id, kind and arity. The type library resource repeats names, ids, kinds and parameter names. The web folder's tables are maintained separately again. Adding or reordering a member means editing every copy, and a mismatch only shows up at runtime. There should be one description of the members, and every other place should follow from it, so that the copies cannot drift apart.

Today the header declares an enum with DISPID_Copyright through DISPID_getCertList numbered 1 to 18 by hand, plus kDispatchMemberCount = 18. Elsewhere the dispatch table repeats each member's name as a char16_t string, its DISPID, whether it is a property, and its parameter count. The type library resource repeats the names, ids and property flags again, with its own parameter-name arrays. Beyond the shared DISPID_ names and kDispatchMemberCount as the dispatch table's size, nothing ties these together except the comment "in the order of its table". A member added in one place and forgotten in another compiles fine and fails only when a script calls it.

The fix is a single member table in control/members.h. It holds each member's name, id, kind, arity and parameter names, with a constexpr DispidOf(name) lookup and kMemberCount. In this header the enum keeps its existing names, because other code probably uses DISPID_SignData and the rest. Each value is computed as control::DispidOf("...") rather than a literal, and kDispatchMemberCount comes from control::kMemberCount. I keep the enum instead of deleting it so callers need no edits. A misspelled name in DispidOf should fail to compile, since the call appears in a constant expression. That only holds if DispidOf cannot return a value for an unknown name during constant evaluation; I still need to check this in members.h. The dispatch table's Row helper indexes kMembers[DispidOf(name) - 1], which assumes ids start at 1 and run densely in table order. Those are the same 1..18 values as today.

Other places change with it. The dispatch table's Member struct holds a reference to its row instead of copying the fields. The type library's MemberInfo array and parameter lists are built from the table with constexpr loops. A typelib command option can write, or with --check verify, the web folder's tables from the same source. The dispatch table also no longer includes control/consent.h, and I should confirm nothing there depended on it.

Tests should pin down several things. The enum values must equal the old numbers 1 through 18, so existing scripts and persisted DISPIDs keep working. kDispatchMemberCount must stay 18. The type library must still report each member's kind and parameter names as before, for example VerifySignature with message, Signature and certificate. --check must fail when a web file differs from the table and pass when it matches.